The sales list table splits its width evenly across all columns, with only the actions column pinned at 80 px. On narrower windows this cuts off short values such as the receipt number, date, amount and status, while wide columns waste space. The table should size each column to what it actually holds. The cashier column should take whatever width is left. When space runs out, the least important columns should give way first. The floating "Satış Ekle" button should not cover the table or the side panel. Counts on the screen, including stats, summary and pagination, should be formatted the same way as elsewhere in the app.

Today `SalesScreen::build()` sets the whole header to `QHeaderView::Stretch`. It then overrides the `Actions` section to `Fixed` at 80. Every other column therefore gets an equal share of the viewport no matter what it contains. The number, date, amount, method and status columns hold short values that should never be cut. The cashier column is the only one whose content can usefully shrink or grow. With equal stretching the dates elide as soon as the window narrows, and on a wide window the short columns carry empty space.

The same problem is being solved in the other list screens by a shared `TableColumns` helper from `core/widgets/table_columns.h`. Collections drops its hand-tuned `layoutColumns` ratios for it, and customers and products get it too. So I won't write sales-specific resize code. I'll describe the columns declaratively. `Number`, `Date` and `Amount` are `Fit::Content`. `Cashier` is `Fit::Fill` with a 140 minimum. `Actions` stays `Fit::Fixed` at 80. `Lines`, `Method` and `Status` are `Fit::Content` with drop priorities 3, 2 and 1, so they give way in that order when the viewport can't hold everything.

I'll keep it consistent with the customer list, which uses the same priority numbering on its optional columns. The exact direction of the priority number (whether 1 drops first or last) lives in the helper. I still need to check it there rather than assume it. The existing `setDefaultAlignment` and `setHighlightSections` calls on the header stay as they are. I'll keep a `tableColumns_` member so the helper can be reached after construction. The header now needs that member declared.

The side panel competes for horizontal space with the list. Collections calls `yieldSidePanel` with the layout spacing so the table can reclaim room when the panel is hidden or squeezed. I'll do the same once `sidePanel_` is added to `columns`, passing `columns->spacing()`. It has to come after `buildSidePanel()`, because the panel pointer must exist.

The floating add button currently just `attachTo(this)`. On short or narrow views it can sit over the last table row or over the side panel's content. The other screens call `keepClear` on their lists and side panel. I'll call it for `lists_` and `sidePanel_` after attaching.

Separately, the render path builds every count with `QString::number`. That covers the stat subtitles, the summary count, the narrow total caption, the page range and the page number. Other screens format counts through `Formatters::count`, presumably with grouping separators, so "1234 satış" reads as the rest of the app does. I'll switch all of those over. `v.filtered.size()` may be a `qsizetype`, so I need to check that `Formatters::count` accepts it without an ambiguous overload. The same goes for the `std::min` mixing `p.first + size` with `v.filtered.size()`, which already compiles today.

For tests, I'd pin down a few things. At a wide width, every content column fits its longest cell and the header without eliding, and cashier absorbs the remainder while keeping at least 140. `Actions` stays at 80 across resizes. Shrinking the viewport drops `Status`, `Method` and `Lines` in the helper's priority order before cashier goes under its minimum. Hiding the side panel widens the table. Count labels show the grouped form for values in the thousands.